Loading an index file cannot be done apart from the search window. Opening the file, expanding it and reading it are tied to the window's controls and to message boxes, so the load cannot be driven or tested on its own. Callers also cannot tell whether the compressor, the expansion or the read failed. The loaded index should hold only what a load produces, not per-search file scores. Its fields still carry type-prefixed names. Loading should work without the UI and report what went wrong, leaving the wording and display of messages to the window.

ReadIndexFile already works on an InputFile and an ExpandedIndex the caller has prepared. It reads the file list and the lexicon, keeps a current data file or builds a new one, and reports through IndexLoadProgress. The steps before it live on the window side, probably inside LoadIndex there: holding a compressor session, opening the compressed index file, expanding it, and naming the index and data files. That side includes the control names and Host, writes to lblTitle1 and txbFiles, and calls a free MsgBox. A load cannot happen without the window, and the window has to know the order of the load's steps.

I want a function in the loading code that takes a path, a LoadedIndex and a progress sink. It should return an outcome saying where it stopped, with a status. I am choosing an enum of failure kinds plus a Status, rather than a bare Status, because the window shows different messages for each case. An unreadable index file needs the compressor's code to tell "out of memory" from "damaged". A missing compressor has no status at all. A failed read already carries its message from ReadIndexFile. The window then only maps kinds to messages, through a Host it is handed and a SearchView for the title and the "Now creating data file" note.

Order matters inside the function. The CompressorSession should cover only the open and the expansion, so it is released before the lexicon is read and the data file is written. The InputFile opened there is the one passed to ReadIndexFile, so the load reads the file it opened even if something else takes its name meanwhile. indexFile and dataFile, the latter from DataFilePath, are set only after expansion succeeds. A file that cannot be opened or expanded therefore leaves those names on the index as they were. A failure inside ReadIndexFile comes after the names are set, so they do change in that case. I should check that the window does not rely on the old names surviving a failed read.

While I am in here I am dropping intFileScores from LoadedIndex. Nothing in the load fills it except the zero-fill in ReadFileList, and scores belong to a search, not to a loaded index. Every place that reads it needs a look and has to keep its own scores. I am also renaming the Hungarian-prefixed fields to plain names throughout: numFilesInIndex, fileList, numWords, lexiconWords, lexicon, indexFile, dataFile, and wordStart, wordLength and row in the lexicon entry. That touches HoldCurrentDataFile, PlaceDataFile, LongestIndex, ReadLexicon, CreateDataFile, FindWordRow, ReadRow, ChangedOnDisk, AddWord and SearchableWordsText. Any other user of these fields still needs checking so the build stays whole.

Behaviour should otherwise stay the same. The size check against numFilesInIndex times numWords plus 4 is unchanged. So are the overflow and disk-room checks, the lexicon's bad-row and order checks, and the reservation capped by the fields remaining.

Tests should pin down these cases. A path that does not exist gives kNotExpanded and leaves indexFile and dataFile untouched. A good file gives Ok, sets dataFile to DataFilePath of the index path, and calls TitleRead with the index title. A lexicon whose count disagrees with its entries gives kNotRead, with the "holds N words instead of M" text in the status. A data file already current is kept rather than rebuilt. A fake progress sink is enough to observe all of this without a window.